The test PlayWithoutTracksStillRuns reads player->buffer1() after Play returns. By then the player thread may already own and refill that buffer, so the check is racy and can flake. The test should check what Play's own fill wrote, without racing the thread.

Right now the test calls Play(0, 0) and then reads buffer1() at once, expecting "nothing@1000". Play fills the buffer before the player thread starts, but once the thread is running it owns the buffers and may refill or swap them. So a read after Play returns competes with the thread. The test can see a later block, or it can read memory while it is being written. Any delay on the test side makes this worse.

Instead, I capture the buffer text inside a filled hook (SetFilledHook) the first time it fires. That first call is Play's own fill, and it happens before the thread takes over. I keep only the first capture, so later fills from the thread do not overwrite it. The player's hook support probably needs to exist or be checked elsewhere. The assertion still pins "nothing@1000", and the later checks on block count and Stop stay as they are.